Saving a page through a path can compare the new bytes against the wrong file. The "unchanged" check reopens the path on its own, and by then the path may lead somewhere else. Symbolic links are also always followed, with no way to choose. The comparison should read exactly the file being replaced, and callers should be able to decide how links are treated.

Today this file holds `openPosixReplacement`, which rejects an empty path or one holding a NUL and then builds a `PosixReplacement` from a bool and a temporary-file kind. The constructor resolves links itself with lstat/readlink. `RunPlatform::openForReplacing` then calls `SystemPlatform::openForReading(path)` separately to get the old bytes. Between the two, the path can be swapped, so the page kept as unchanged might not be the one written over. I want the replacement to own the decision: once it picks the folder, the name and any existing file, it should hand out a source for that very file rather than a fresh open of the path.

For that I need a way to wrap an already open descriptor as a `ByteSource`. I'm adding `posixSource(fd, path)`; it takes ownership and closes the fd, and the path is used only in messages. The factory moves next to `PosixReplacement` and takes one options struct, with syncOnCommit, temporary, sweeps, the link rule and a test hook. The empty-path and NUL checks have to go with it. `quotedPath` moves to a shared path-text header, since the target-finding code needs it too. I should check that its other callers still include the right header. A test should swap the path after the decision, probably through the hook, and show the comparison still reads the originally chosen file.